When the order review window opens, articles the local article cache doesn't know show only a dash as their designation. That makes it hard for the user to check what they are about to order, even when the shop could say what the article number is. When internet lookups are switched on, the review should fill in missing names from the shop while the window stays open. Lines with a foreign barcode are the exception. The names should be kept for later reviews. Nothing may be ordered just because the window was shown.

Today the review window takes its designations from what the article cache already holds. The reviewWindow test stores one name, for 0933-0840, before opening the window. It then expects the designation column to show "–" for the first line, an article the cache lacks. The test also asserts that the shop simulator received no requests at all before the export button is pressed. Once the review asks the shop for names, that assertion no longer says what it means.

I want the window, given the app context, to gather the article numbers that have no designation and that are not foreign barcodes. It looks them up only when InternetFixOn is set, skips duplicates, and caps the list at 500 entries. The lookup starts on a zero-length timer, so opening the dialog is never blocked. Each name that comes back goes into the model through a setter, which emits dataChanged for the matching rows. I prefer this to fetching names before the window opens, which would make the user wait on the network. It also beats reusing ShopClient::exchange directly, since that call runs synchronously. Splitting out PrepareRequest and ArticleFields lets the asynchronous lookup build the same request and parse the same article answer.

For edge cases: a line with a foreign barcode, like row 2 here, must keep its dash and must not be sent to the shop. An unknown article whose lookup fails should also just keep its dash. It matters that looked-up names are written back to the article cache, so the next review is served locally.

In the test I configure ShopSim with an "articles" answer for 0125-0008 and set context().switches.InternetFixOn after the MainWindow is built. Row 0 is no longer expected to show the dash. Instead I assert the dash on row 2 and use QTRY_COMPARE for row 0 to become "Zylinderstift 8x40", since that name arrives asynchronously.

The test can no longer count all shop requests. A small helper lambda filters them down to those whose action is SendNubrel. Before export that filtered count must be zero, and after export it must be exactly one, with the first item's M field still "7". After the dialog closes I also check that ArticleCache::Designations returns the shop's name for 0125-0008. That pins down the caching behaviour, while the existing checks that the EXPORT folder and journal stay empty remain in place.